The help window has to stay fully on the screen. Today, the first time it opens it is centred over the main window, and on a small screen (such as the 800 × 600 offscreen one) that can leave its bottom below the screen edge. A second problem: if the window manager's frame is only known after the window has been placed, a fixed-width window like this one has its client narrowed at once. The pending re-placement is then never applied, and the outer rectangle is not kept on the screen. A window the user has resized since must still keep the place the user gave it.

Today `WindowFrame::update` reads the frame from `frameMargins(window)` and passes it through `trustedFrame`. If the frame changed after placing, it sets `replacePending_` and applies the new limits. It re-places the window at `keepWithin(placedOuter_, available)` only when `window->size() == placedClientSize_`. That equality is there so a lagging configure event is waited out, and so a size the user chose is left alone. The help window has a fixed outer width of 344, so when a frame of 1 px each side arrives, `applyLimits` narrows the client to 342 straight away. The size then never matches the placed 344 × 524 client, and the pending re-placement is silently lost.

Dropping the size check would fix that, but it would also pull a window the user has since resized back to its old place. I will accept a second size instead: the placed client size clamped to the client limits that `clientLimits(minimumOuter_, maximumOuter_, frame_)` gives for the new frame. That is exactly the size the program's own limits turned it into. Any other size still counts as the user's doing. For testing, I will split `update` so one overload takes the reported margins directly. That lets the test feed a frame without a real window manager, and the existing overload just forwards `frameMargins(window)`.

The help test should pin two cases. The first: a bare window with the help window's limits (344 × 300 up to 344 × 600) is placed at 258, 76, 344 × 524 and then gets margins of 1, 20, 1, 5. It should end at client 259, 96, 342 × 499, with the outer rectangle unchanged. The second: after the user resizes it to 342 × 400, a new frame of 4, 27, 4, 4 must leave the position alone and only change the width, to 336.

The first-show test should no longer only compare against the centred point. It should check that the outer size is 344 × 524. It should check that the frame geometry equals `keepWithin` applied to the centred rectangle and the screen's available geometry, and that the available area contains it. That needs `QScreen` for `availableGeometry()`.